Media downloads run inside the agent's main cycle, so one large or slow download holds up everything else: the plan is not asked for again and a changed plan's subplan files are not written until every download ends. The agent should keep polling the plan and writing subplan files while media loads behind it, and the log should carry one INFO line per loading pass saying what it loaded, failed, found, left waiting and queued, with bytes and time taken. The end-to-end tests must follow this behaviour and still check it exactly.

Today the end-to-end tests treat the log as one ordered stream. Events strips the prefix before " level=" and replaces the uptime= value with "*". The first-cycle test slices from "Main running" cicle=5 to "Cicle finished" and expects the "Loading started" and per-media "Loading finished" events inside that slice. It uses VisitOrder to read the order back, because downloads run in the queue's own order. The summary line has loaded, failed and exists fields. Other tests expect the summary before "Mediaplan filled". The error-page test waits up to ninety seconds for the retry, and the crash test waits up to 150 seconds for "failed=0 exists=".

Once the loader runs on its own thread, its events interleave with the cycle's. A pass can also outlast the short time the cycle waits for it, so "Mediaplan filled" and even "Cicle finished" can come before the last download. A slice of the raw stream then holds an unpredictable mix. The summary gains a waiting= field, and each pass now ends with an INFO line, "Media loading pass" or "Media already filed" when it loaded nothing, failed nothing and queued nothing. That line carries bytes and a took= duration that varies from run to run.

I separate the stream by thread instead of forcing an order on it. A list of the loader's message texts decides whether an event is a loader event, and ThreadEvents keeps one side or the other. The log has no thread ID to split on, and checking by time would be fragile. Both the per-media "Loading finished" and the summary share that message and both belong to the loader, so matching on msg alone is enough. Events also blanks took= the same way it blanks uptime=, so the pass line can be compared exactly. SummaryEvent takes waiting with a default of zero, and a new helper builds the pass line, picking the "already filed" wording when nothing was loaded, failed or queued.

Several timing assumptions change. Before reading the log, each test now waits for the loader's own closing line instead of relying on "Mediaplan filled": the pass line in the first-cycle test, the matching summary before the kill in the restart test, and "Media already filed" after the restart. The restart test's ordered check no longer puts "Mediaplan filled" after the summary; it expects the pass line there, and it checks the subplan order on the main thread's events only. Loading now runs slot by slot, the order the plan plays media, so the expected loader sequence is fixed at 1, 2, 3, and VisitOrder goes. In the error-page test a failed item is retried once its ten-second wait is over rather than after a long pause, so the extended timeout is dropped. In the crash test I wait for "waiting=0 queued=0", which means nothing failed, nothing waits and nothing is queued, and use the default timeouts.

The cycle-level unit tests and the new operations tests cover the wait and the pause arithmetic. Here I only make sure the end-to-end assertions do not race the loader thread.

The tests should pin down the main cycle's exact sequence: plan, adverts, queueing of media 1, 2 and 3, subplan events, "Mediaplan filled", "Cicle finished". They should also pin the loader's exact sequence: start and finish per media, summary with waiting=0, and a pass line whose bytes equal the total media size. After a restart over a filed plan, they should show one "already filed" line and no download.